Two quick start problems need fixing. The raw and DICOM quick starts often leave a volume placed with large quarter-turn rotations in RotateXY. The scene panel's "Reset" restores the front view with no turn, so after a reset the volume lies on its side instead of standing upright. Placement should be done so that the front view still shows the volume standing. Separately, when a raw volume description is damaged, with an unknown tag or a value that is not a number, and the volume then fails to load, the error box should list the description's faults with the file name. Today those faults only go to the log, and the user sees only the load error.

Today runDicomQuickStart sets Permute, Flip and RotateXY from uprightPlacement only when readDicomSeriesAxes succeeds. Otherwise it keeps whatever the template carries. runRawQuickStart never touches the placement, so the template's RotateXY goes through unchanged. When that RotateXY holds a quarter turn, the front view (RotateXY 0), which the scene panel's Reset restores, drops the turn, and the volume no longer stands. uprightPlacement itself also ranks its candidates by residual first and keeps RotateXY where a turn will do. So even the DICOM case can put a large turn into RotateXY.

The fix belongs in the placement code. It should do every quarter turn with Permute and Flip, and leave in RotateXY only the small turn that reordering voxels cannot give, such as a tilted gantry or an oblique plane. Ranking candidates by the size of the remaining turn comes first, using the cosine from the trace of the remainder. That is better than patching the GUI to rewrite RotateXY on Reset. A Reset hack would still leave a horizontal drag turning the volume about a tilted axis. I also want a helper, smallestTurnPlacement, that takes an existing pose and moves its quarter turns into Permute and Flip. For example, a RotateXY of (90, 0) becomes Permute (0, 2, 1) and Flip (0, 1, 0). In this file I wrap the three fields in two small helpers, placementOf and place, so they are always read and written together. The DICOM path then becomes one call that chooses uprightPlacement or smallestTurnPlacement of the template's pose. The raw path applies smallestTurnPlacement after it sets spacing and resolution. The raw path's placement fields come straight from the template, so it should work the same way as the DICOM path without axes.

For the faults, readVolumeDescription currently logs "Unknown tag in volume data." through MV_GUI_ERROR. When readThree fails for resolution or spacing, it just breaks out silently. I add a faults vector to VolumeDescription and a local lambda that both logs a line and records it. Unreadable resolution or spacing values now report "Unable to read the values of tag [...] in volume data." with the token as the user wrote it, and then stop reading. That matches the header comment, which says a non-number is reported and ends the reading.

Before openDisplayWindow, I prefix each fault with the native-separator path of the chosen file and drop duplicates. The "unknown tag with a number" case produces the same line twice, and the box should say it once. openDisplayWindow gains a third parameter for these reasons. The display window then has to show them before its own load error, and only when the load fails. That code is in another file and still needs checking. The DICOM call site keeps the two-argument form, so the new parameter probably needs a default.

Edge cases to consider: a raw description with no placement-relevant template turn should leave Permute and Flip as the identity. A template with a mirror-image placement still has to be handled, since the candidate search skips negative determinants for the rotation part. A non-number token such as "x" in the resolution line stops the reading, so the later dataformat and data tags are never read. The existing test case for that therefore still expects DataFormat::None and an empty name.

The tests should check that the RawDescriptionRules cases carry the exact error texts instead of a count. For example, "unknown tag with a number" should give two identical unknown-tag lines, and the non-number case should give the unreadable-values line. The tests should also check that smallestTurnPlacement of (90, 0) gives the documented permute and flip with zero turn. Finally, after a quick start and a scene Reset, the volume should still stand.